The picture window (the borderless dialog that pops up over the main window) behaves badly on some desktops. Once a platform theme sets its own application font, the window's captions take on that font and can spill out of their fixed-size controls. On some window managers it also gets a task-bar button even though it is only a helper of the main window. It should always keep the program's own font and stay off the task bar. Screen readers should still learn that it is a window.

Right now PictureWindow is a QWidget with Qt::Dialog and a frameless hint, transient for the main window. It relies on the application font that startup sets through app.setFont. A platform theme can replace that application font later, and this fixed-size window then inherits the theme's font. The comment says it has no task-bar button, but nothing actually asks for that, so the window manager decides. The class also installs a per-class accessible factory, describeWindow, that builds a QAccessibleWidget with the window's accessibleRole. It does this through a function-local static the first time a picture window is built.

I'll set the font on the window itself with ProgramFont(), the same source startup now uses. A font set directly on a widget outlasts later changes to the application font. Form1 does the same. I'll ask for no task-bar button with KeepOffTaskBar(*this). The accessibility factory moves out of this file, because startup now calls InstallAccessibleDescriptions() once. That is probably where PictureWindow's role is described now, but I still need to check that it covers this class and not just Form1. If it doesn't, screen readers lose the role. Tests should install a theme font, then check that this window's captions still fit and that its accessible role still matches the design's role. Where the platform allows, they should also check the task-bar hint on the window.